When a database file has been opened by a newer version of the library, that version may have added a NOT NULL column with a default to one of the tables. Today this version treats every unknown NOT NULL column as incompatible. It deletes the file and loses every stored row, even though SQLite would fill such a column on each insert. Only an unknown column that no write could fill should cause the file to be given up. That failure should also carry its own error code, so owners can recognise it without matching on the message text.

Today `validateTableWithName` reads the table's column info rows. For every column that is not among the ones this version knows, it checks `notnull`. If `notnull` is nonzero, it returns `stateError("Table contains unknown non-optional columns")`. A missing required column is also reported through `stateError`, which means `invalidState`, numerically 2. The owner side decides whether to give the file up in `isSchemaIncompatibility`. That check matches on domain, code 2, and one of the two exact message strings. The result is too strict: a newer version that adds `TEXT NOT NULL DEFAULT 'x'` causes older versions to wipe the database. The match is also fragile, because any other `invalidState` error that happened to carry the same text would count, and any rewording would silently stop it counting.

The real question is whether an insert from this version can succeed. SQLite uses the declared default when a column is left out, so a required column with a default is harmless. Only a NOT NULL column without a usable default breaks every write. I will read `dflt_value` from the same pragma row. I treat the column as unfillable when it is required and either has no default or its default is the literal NULL. `DEFAULT NULL` on a NOT NULL column fails inserts just like no default at all. I compare against NULL after uppercasing, because the stored text keeps whatever case the schema author wrote. Expression defaults such as `(1.5)` come back as a non-NULL string, so they count as fillable, and that is correct. The same check on nullable columns stays as before: they were already accepted.

For the code, I am adding `MSRErrorCode::incompatibleSchema` and a `schemaError` helper, and using it for both schema refusals. `isSchemaIncompatibility` then becomes a plain `error.is(...)` check. I prefer this to widening the string match, because the code is the contract and the text stays for humans. While I am in the store, the `systemError` calls that pass the domain with a bare 3 can take `MSRErrorCode::databaseFailure` instead. The header comment on `validateTableWithName` should state exactly when `incompatibleSchema` is returned.

Existing tests change meaning. The store test expects code 2 for a missing column, which becomes 4. The step that adds `unknown_required TEXT NOT NULL DEFAULT ''` now has to succeed and still accept an upsert. I want a table-driven store test covering these cases: nullable, required with a text default, required with a number default, required with an expression default, required without a default, and required with a NULL default. For each case, `ensureTableWithName` and a real upsert should agree, so validation and SQLite's own behaviour cannot drift apart.

At the database level, I will add a defaulted required column to every table in turn, reopen each time, and check that the kept rows are unchanged. At the end, the raw events should all still be there, a new insert should fill `newer` with 'x', and a bundle should round-trip. The existing give-up test used `ALTER TABLE ... DEFAULT 0`, which is now fine. SQLite cannot ALTER ADD a NOT NULL column without a default, so that test has to rebuild `events` with a bare `extra INTEGER NOT NULL`. It should then assert the new error code and that the file is gone.